The fuzz target for picture files exercises the ".b32" cache reader, the embedding of pictures as text, and extraction. It never feeds arbitrary bytes to the picture header reader or to the check that a file's data holds the pixels its header claims, even though both judge files from outside. A header stating huge or odd sides could produce a negative size, a refusal with no reason given, or a GIF whose fitting is not stable. I want the fuzzer to cover these readers too, so that such faults are found before a user's file finds them.

Today the fuzz entry point writes a common.ini, then runs checkCacheReader, checkEmbeddedText and checkExtraction on the input before resetting the program folder. The header functions — ReadPictureHeader, PictureDataHoldsPixels and FitGifScreenToImage — are reached at most indirectly, through the embedding path, which probably bounds sizes before it asks for the data check. An outside caller can ask for the data check directly with whatever sides the header states. The data check now refuses any side below 0 or above 1 << 24 with a "beyond any picture taken" reason before it computes anything, and I want the fuzzer to hold it to that for every input, not just for the few huge headers the unit tests build.

So I am adding a checkHeaderReaders step, called right after the cache reader. If ReadPictureHeader refuses, the error must not be empty. If it accepts, width and height must both be 0 or more. Then I call PictureDataHoldsPixels straight away, before any size bounds, the way an outside caller might, and require a reason whenever it refuses. Crashes or sanitizer reports from overflowing products would surface there too.

For GIFs I work on a copy of the input. If FitGifScreenToImage changes nothing, the step ends. Otherwise the fitted bytes must read again with the same width and height as the original header, and a second fit must report no change, since the screen is now the image. I include the error text in the failure message, because a re-read that fails is the likeliest way to break.

The file's opening comment lists the rules the fuzzer enforces, so I add a rule saying these readers accept any bytes, read no negative size, always give a reason for a refusal, and leave a fitted GIF fixed. The fuzz file needs PictureHeader.h. This rule relies on ReadPictureHeader reporting a GIF's size as its first image's size, which the fitting check takes for granted. If that ever stops holding, the fuzzer reports it.